Captioned buttons and statics that draw their text in one size with their siblings work that size out again whenever any sibling's text changes, even an unrelated one. A window needs a per-window way to tell that its own text changed, so grouped captions are refitted only when a text of their own group changes.

Right now a Window offers only the parent-level ChildLayoutStamp and ChildTextStamp. ChildTextStamp moves whenever any child's text changes. So a static or button caching its group's font has to throw the cache away on every caption edit anywhere under the parent. A clock label ticking next to a row of buttons would make the row refit its captions at every paint. I'm adding a per-window textStamp_ beside childLayout_ and childText_, exposed as TextStamp(). No two texts share a value, so the largest stamp across a group tells whether any member changed. That is how the button row and the static group use it, taking the max over the row. I'm also adding TextIsEmpty(), so callers can check for emptiness on the UI thread without copying text_.

The stamp also has to move when the window is made or taken over. Otherwise a recycled or subclassed window could match a stale cache. Where text_ is assigned still needs a look, to make sure every path bumps textStamp_ from a global counter. Tests should pin down a few things. Setting text changes TextStamp. Two texts never share a value. Changing a sibling's text leaves this window's stamp alone. Creating or attaching a window gives it a new stamp.